Two problems with how the program talks to the terminal and ends. First, error messages quote the user's option values, arguments, file names and device names as typed. A value with a newline or other control character cuts the message off or breaks it across lines. A file name whose bytes are not valid UTF-8 comes out mangled. Second, SIGTERM, SIGINT and SIGHUP close the window cleanly only under --live. In an ordinary interactive run, a signal kills the program and the monitor WAV file is never written. A signal should end every run the way closing the window does.

Today every scripted-run error goes through PrintMessage. It keeps only the text before the first newline, because the form's messages add a second line meant for the window's user. It then prints that text with qPrintable. Many of these messages embed user input directly: the option-as-given string built in ParseScriptedOptions, the unknown-option and unexpected-argument messages, the "named by both" and "would overwrite" file clashes, and the unknown-device message in CheckNamedDevices. A file name containing a newline therefore truncates its own error message at that point. A name with undecodable bytes goes through the locale conversion and does not come back as the bytes the user typed.

I want the quoted input escaped at the point where each message is built, not inside PrintMessage. If PrintMessage did all the escaping, it could no longer tell the form's deliberate second line from a newline inside a file name, and it would still cut at the wrong place. So each user-supplied piece is wrapped in PrintableText where it enters the message. The fixed parts (option names such as outputs[a].first, the device list) stay as they are. PrintMessage then takes the first line as before, escapes it once more in case some other caller quotes raw text, and writes it through EncodeFileName. That gives back the original bytes of a non-UTF-8 name rather than a locale-converted guess. The same encoding is worth using wherever a path is turned into bytes for the system. The sound-file reader's stat call is one such place.

The option-as-given string deserves care. It is used in later messages about repeated or conflicting options, so escaping it once where it is built covers all of them. The parser's real values, such as options.documentFile and the stored option values, must stay untouched. Only the text for display changes.

For signals, the present code has a CloseOnSignal class that lives only inside RunLiveSession. It opens a self-pipe, installs handlers for SIGTERM, SIGINT and SIGHUP that write one byte, and uses a QSocketNotifier to close the main window. Because it is scoped around app.Run() in the live path alone, a plain interactive run has no handler. A signal then ends the process at once, and the monitor file that closing the window would finish is lost. The behaviour belongs to the application's own Run, so I am moving it there and simplifying RunLiveSession to call app.Run(). The live session keeps its effect, and so does --stats printing after a signal, since the program still leaves through the normal path.

Edge cases on the signal side: handlers must go back to SIG_DFL and the pipe must be closed when Run returns. Otherwise a second Run in the same process, as tests do, would inherit a stale descriptor or a notifier pointing at a destroyed window. The handler must keep to write(2) only. If pipe2 fails, the program should fall back to default signal behaviour rather than fail.

Tests should pin both halves. An option value or argument containing a newline should produce one complete stderr line with the character escaped, and a non-UTF-8 file name should appear with its bytes intact. For signals, each of SIGTERM, SIGINT and SIGHUP, raised while acquisition runs with a monitor file set, should close the window without a timeout. The WAV file should then exist with more than a header's worth of data, and no stray temporary files should be left in the folder.